Scripts that call SceneManager.ChangeScene with an empty path are probably reported as trying to reach a scene "outside the game folder". The folder check should not refuse an empty path. That refusal is wrong and confusing, and it blocks a legitimate call. Accepted paths should never print that error.

The test ScriptsChangeOnlyToScenesInsideTheGameFolder runs a probe script that calls ChangeScene through pcall for each case. A refused path must print "<path>: outside the game folder" and leave GetRequestedScenePath() empty. An accepted path must become the requested path. An empty string probably resolves to the game folder itself, not to a file inside it, so the containment check treats it as an escape. The fix belongs in the path check in the scene-change binding, and that code still needs a look. An empty path should skip the containment test and be passed through as is, not rewritten into something that escapes.

For the test, I add an empty-path case that expects no refusal. Checking only that the requested path equals c.path cannot tell "requested the empty path" from "refused and left empty". So in every accepted case I also assert that the output never contains "outside the game folder". That check is what actually pins down the empty-path behaviour.